Removing a long list of files one call at a time is slow, especially under Wine or on a network share, where each deletion is a round trip and a path recorded with a short (8.3) name makes the system read the whole folder to resolve it. I want one call that removes many files together, schedules the in-use ones for the restart in the order given without losing any, and reports how many failed. Short-name lookups must also stop trusting a short name that two files share.

Today the copy code keeps a private short-name cache: per folder, a listing sorted by name ignoring ASCII case, with the folder's short form from GetShortPathNameA, kept in 256 buckets. Deletion has no such help. FileDeleteOrSchedule works one path at a time, and the schedule mode of RunDelete marks a job as deferred and sets a shared failure flag through InterlockedExchange. Scheduling is the delicate part. It rewrites one list, either the restart's pending renames or wininit.ini's section on the 9x family, read and written whole, so two threads scheduling at once would lose each other's lines. My plan is to let the workers only record whether access was denied. The gathering thread then adds those files to one set of restart moves, in job order, and writes them in a single change. Below kParallelDeleteMin files I skip the pool, since the threads cost more than they save. The result counts plain failures plus entries that could not be scheduled.

I move the cache into the shared file code as a class that gives both short and long forms, so deletion can turn a recorded short name into the long one from a single listing per folder. Hash-based short names from Wine or Samba can collide, so the short form returns -1 and the path unchanged when the folder gives that short name to another file too, and 0 when the file is not listed. The long form leaves such a shared name as it is, under the folder's long form, and returns the path unchanged when the folder cannot be read. The copy code then uses the shared class instead of its own. Tests should create files until two share a short name, skipping where none do as on Windows. A second test should delete 40 files, every second one given by its short name, check that two loaded DLLs are scheduled in the given order, and count one missing file as the single failure.